The rename dialog's member names are cryptic: m_Ini, m_tx, m_cmdReName and m_cmdCancel say nothing about what the widgets are. Other windows in the UI have the same problem. Anyone maintaining the dialog has to trace each member back to where it is built before they can read the fill, save or key-handling logic. I want the members named for what they hold: the per-slot labels, the per-slot name edits, and the two buttons. Behaviour must not change. Object names used to find widgets (Ini_N, tx_N, cmdReName, cmdCancel) must stay exactly as they are.

RenameWindow keeps two arrays of kRosterSlots widgets and two buttons. m_Ini holds the QLabel that shows each slot's label, and m_tx holds the QLineEdit where a name is typed. m_cmdReName is the "登録終了" button wired to saveNames, and m_cmdCancel is the "キャンセル" button wired to reject. Read in isolation, these names carry no meaning. "Ini" in particular is unclear, and a reader has to open the constructor to learn that it is a label column. The same pattern appears in the banzuke, main and upload windows, which are being cleaned up alongside this one. I want consistent descriptive names across the UI.

The names I'm choosing are m_slotLabels, m_nameFields, m_renameButton and m_cancelButton. They describe role, not widget type alone. "Slot" matches kRosterSlots, and "name" matches form.names and saveNames. The cancel name matches the one the upload window is getting, so the convention reads the same everywhere.

The main thing I must not touch is the setObjectName strings. Ini_%1, tx_%1, cmdReName and cmdCancel may be used by tests, stylesheets or findChild lookups. I probably can't rule that out without searching, so keeping the strings intact makes this a pure member rename with no risk there. The saveNames declaration keeps its "cmdReName" comment for the same reason: it points at the button's object name. I'm also deliberately not renaming saveNames or restructuring the loops. Mixing behavioural edits into a rename would make it harder to verify.

The rename touches every use. The constructor creates each widget, installs the event filter and SelectAllOnFocus on each field, and places the pair in the grid at row b % 22, the label in column 0 or 3 depending on whether b < 22 and the field in the column after it. fill() sets the texts and hides a slot when b is at or past roster.wrestlerCount or equals kNoWrestler. saveNames() copies each field's text into the typed array. eventFilter() handles Return/Enter: it finds the watched field, moves focus to the next field if it exists and is not hidden, and otherwise moves focus to the rename button. The header declarations change in step, keeping their {} and nullptr initialisers. A missed reference would simply fail to compile, so the compiler catches the completeness of the rename.

The edge cases live in the logic I'm leaving alone, but they are worth keeping in mind while editing it. In the Enter handling, the last slot (next == kRosterSlots) and a hidden next slot both have to keep sending focus to the rename button. The `continue` for non-matching widgets has to stay, so keys from other widgets fall through. If I mistype one array name for the other in that loop, it could still compile while changing focus behaviour, so I'll reread that function carefully.

Existing tests should pass unchanged. If any test locates widgets by object name, that is exactly what I'm protecting. A test worth having, or confirming already exists, fills the dialog for a roster and checks several things. Fields past wrestlerCount and at kNoWrestler should be hidden. Pressing Enter in a field should focus the next field if that field is not hidden, and otherwise should focus the cmdReName button. saveNames should receive the typed text per slot. Those checks pin down the behaviour the rename must preserve.